When the scheduler worker tells the main window that scheduled work is waiting, and no web view is listening, the notice is dropped without a trace. The sender should learn that nobody heard it, and the scheduler should log a warning, so missed wake-ups can be diagnosed.

Right now run_scheduler_worker calls parts.events->emit_to("ovra-window", kWorkAvailableEvent, ...) with the connectionId whenever an outcome carries notify and there is an event sink. emit_to returns void. EventHub::emit_to filters the listeners down to the requested label and simply returns if none remain, so the worker cannot tell a delivered notice from a lost one. The scheduled work still gets queued, but the page never hears about it, and nothing shows up in the logs.

I want the EventSink interface to report the outcome. emit_to becomes Result<void> and fails with a message naming the label and the event when no matching view listens. In the worker I check that result and call worker_log()->warn with the error message. I don't retry or fail the loop: deadline handling and the reply or queued path stay as they are, because a page that is not open yet is a normal state. Every other EventSink implementation, including the test fakes, has to return a result now. Tests should pin the EventHub failure message. A sink that fails every emit should still let the scheduler finish its commands.